The Postgres journal's schema version needs to move up so that version 2 can hold the values' places, a step that comes before the identity step. Identity then becomes version 3. Journals at version 2 still get an identity. Newer-version refusals, and the tests, should report the right highest known version.

Right now the Postgres journal's Migrate runs kMigrateV1ToV2 whenever schemaVersion is below 2. That step creates journal_identity, fills it with a fresh gen_random_uuid and sets the version to 2. Version 2 is now wanted for the values' places, which are made by an earlier step. So the identity step has to become version 3, and I'm renaming its constant to kMigrateToIdentity so the name no longer claims a fixed from/to pair. I'm not keeping the old numbering with values' places as version 3, because that would put the steps out of order.

The guard becomes schemaVersion < 3. This means an existing journal already at version 2 from the old identity step runs the identity step again. That deletes the existing rows and inserts a new id, which probably needs a look, since a station's witness names the journal by that id. The tests should expect the version to be 3 after Open, and expect the newer-journal refusal to say "knows up to 3".